Saving cart data blocks the main thread. Each save writes the file through a temporary file, at every autosave and every cart stop, even when the data has not changed. A cart that restarts itself over and over rewrites its file each time. Saves should happen off the main thread, and text the file already holds should not be written again. A failed write should still be retried at the next autosave.

Today save_cdata builds the words' text and writes it on the main thread through mebo_replace_file, with a checked writer. It clears the dirty flag only when the write succeeds, so a failure is retried at the next autosave. Each stop of a cart that loads itself repeatedly pays for a full file replace. I want to hand the text to a separate writer (console/cdata_writer.h) instead. I will keep a record of the path and the text the file is known to hold, filled at read time and at each handoff. A save of identical text then writes nothing. A failure is reported asynchronously, so save_cdata clears dirty at handoff. A new cdata_hear_of_writes, called in slice_pass before the autosave check, logs failed writes and sets dirty again. cdata_wait_writes lets the player's ending, and tests, drain pending writes.

The header comments need rewriting for the new return meanings: 1 now means only that the file name does not fit. A test should pin three things. First, twenty restarts of a cart with unchanged data produce exactly one write. Second, changed data produces one more write. Third, no write runs on the main thread, which a writer hook can record. The existing autosave test also has to wait for writes before it reads the file.